Formatting across the codebase is uneven. Short function bodies are sometimes split over several lines and sometimes kept on one. Constructor initializer lists are packed several to a line in some places and one per line in others. Continuation indents and comment alignment also vary between files. I want the C++ sources brought into one consistent style so that reviews stop getting cluttered with whitespace noise and the code reads the same everywhere. Behaviour must not change.

In the MultiChannelBuffer source, the sized constructor and the move constructor each spread a single-statement body (the calls to resize and swap) over braces on separate lines. Elsewhere, short bodies are written inline. The copy constructor packs its five member initializers (mIsView, mStorage, mChannels, mNumChannels, mNumFrames) two or three to a line with a four-space indent. PluginBase's initializer list and SpscQueue's constructor show the same inconsistency. The cause is simply that there is no single rule applied everywhere. So I'll pick one style and apply it project-wide. Hand-tweaking individual files would just drift again.

The target style is as follows. Short function bodies go on one line when they fit. Constructor initializers go one per line, with the colon indented two spaces. Continuation lines get a deeper indent. Long declarations such as view and processStereo are rejoined up to the column limit. Trailing comments are no longer padded into alignment. The lambda bodies in readFloatWav get expanded, and the brace after namespace lanes moves to its own line.

This is purely whitespace. The initializer order must stay in declaration order, which it does, so nothing semantic moves. There is no behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.